Several C++ test files have drifted from the project's clang-format style. Brace-initializer lists inside range-for loops, long string concatenations passed as call arguments, and single-line for bodies are wrapped by hand in places instead of the way the formatter lays them out. Some lines also exceed the column limit. The result is that running the formatter over the tests leaves the tree dirty, and any format check flags these files. I want these test files to match the formatter's output exactly, with no change to what any test does or asserts, so that formatting is a no-op again.

In this file the tests loop over fixture names with a braced list that is split after `"format17"`. They call `persistence::load_project_from_path` with the second argument aligned under the first. They build JSON argument strings by concatenating raw-string pieces with `quoted(...)` and `daw::json::to_compact(...)`, breaking the concatenation at points the formatter would not choose. None of this affects behavior. The formatter simply prefers a different layout.

For the loop, it moves the whole initializer list onto a continuation line after the colon. For the load call, it breaks after the `=` and fits the call on one line. For the concatenations, it packs as many operands as fit before wrapping. The other test files show the same patterns. There is the midicsv expectation loop and the `export_project_midi` call. Over-long raw-string entries also need breaking, and one-line `for` statements get their bodies on their own lines. I apply the same treatment there.

I could instead tweak the style configuration so the hand layout is accepted. But that would churn every other file in the project. The cheaper and more consistent fix is to take the formatter's output for these files as-is. I also avoid restructuring anything, such as hoisting the JSON strings into named variables. That would be a semantic edit dressed up as formatting and would make review harder.

The main risk is accidentally altering a string while rewrapping. A raw string split across a line boundary, or an operand dropped from a `+` chain, would change the JSON that `harness.call` receives. So I check that every concatenation keeps the same operands in the same order. In the `write_midi_file` case with pitch 300, the raw literal must stay byte-identical. No new test is needed. The existing assertions pin the behavior, and they should pass unchanged afterwards. A formatter check over the test tree should then report no differences.